Today, files committed together in a run are each synced and placed one group at a time. A run that writes many groups therefore waits on the disk over and over. On Linux, a run should be able to collect the groups and place them in batches. Each group must still arrive whole or not at all, even after a kill or a power cut. The files the groups replace should be removed only once the batch is safely on disk, and failures should still be reported.

At present, WriteSession collects the folders that files were placed in, and finish() syncs them, optionally on a thread of its own while `turn` runs. The destructor only restores the outer session. I want the session to own a PlacingBatch, created lazily through batch(), and only where PlacingBatch::Available() says the system supports it. CommitTogether then hands finished groups to that batch instead of placing them itself. Before either form of finish() syncs, it has to place whatever is still waiting in the batch. So placeBatch() runs first and reports each placed folder through enter() and placed(folder, false), which puts it into folders_ for the sync. After a sync with no failures, the batch drops the earlier files it kept. If the sync fails, those files stay, so a later run can settle them.

A session that ends without finish() must not lose groups it already accepted. The destructor therefore calls finish() when a batch exists. It has to swallow exceptions, because destructors must not throw. Readers of a target also need to see it placed first, so a static PlaceWaitingAt asks the current session's batch to place a waiting file for that target. Where to call it still needs a look. The threaded finish() places the batch before it moves folders_ into its job. Tests should pin down several things: batched groups appear after finish(); the replaced files disappear only after a clean sync and remain after a failing one; and destroying a session without finish() still places its groups.